The unsharp mask divides the image into one fixed, equal range of pixels per thread, in both of its passes. When the machine has other work running, one slowed thread holds up the whole filter while the rest sit idle. The filter should keep every thread busy until the image is done, so it runs faster on loaded machines. The output pixels must not change.

Today unsharpMask fills an array of _unsharpMaskThreadParams_t, one per thread. Each entry gets a contiguous range of pixels / n pixels, and the last thread also takes the remainder. runStrips hands each thread its single range twice: once for phase 0, and again for phase 1 after recursiveBlur16 has blurred the plane. A static split like this assumes every thread runs at the same speed. If one core is busy with other load, its strip finishes last and the others wait for it. The per-pixel work in _unsharpMask only depends on first and last, so nothing ties a range to one thread. Threads can instead take fixed-size chunks in turn, and that balances the load by itself.

I'll use the chunked runner, runChunks, which other kernels are also moving to, with a chunk of 1 << 18 pixels. The shared fields (src, plane, copy, levels) go into one template struct. Each chunk copies that struct and sets its own first and last. A small lambda wraps both phases so the code stays the same for each. n is still clamped by maxStripCount, and sharedUnsharpLevels(n) is still sized by thread count. I need to check whether the levels scratch is indexed per thread or per range, because a chunk may now run on any worker. The blur between the phases stays serial. A test should check that the output matches the strip version exactly, including for images smaller than one chunk and pixel counts that don't divide evenly.